The X11 PiP panel test has two problems. Its setup starts capture with a hand-rolled done flag and a nested wait inside the retry loop. This is awkward, and the error it reports on failure can be misleading. The focus test also insists that the window manager sees an aspect-ratio hint in WM_NORMAL_HINTS. Aspect handling is covered by the resize check later in the same test, so that assertion adds nothing. I want the setup simplified so it reports the real capture error, and the redundant aspect assertions dropped. The minimum-size checks must stay.

Today the fixture seeds `error` with an empty `Error{}` so that it counts as failure before the first attempt. On each retry it calls `startCapture` with a lambda that stores the result and sets a local `done`, then waits up to 5000 ms on `done` inside the outer `waitUntil`. The nested wait duplicates what the test helper `testing::await` already does: it takes a callback handed a `Completion` and returns the `std::optional<Error>`. I will assign the awaited result straight to `error` and return `!error`. Since `error` is now always set by the first attempt before the predicate returns, it can start as an empty optional. The failure message can then dereference `error->description` directly instead of guarding with a ternary, because a failed wait means the last attempt produced an error.

One edge case matters. If `waitUntil` never ran the predicate, `error` would be empty and the dereference would be wrong. That only holds if `waitUntil` evaluates its predicate at least once, and I should confirm it does. I also assume `await` blocks long enough that an attempt cannot be cut short. That assumption is worth a look.

In `FloatsOnEveryDesktopOffTheTaskbarAndNeverTakesFocus` I will remove the `XCB_ICCCM_SIZE_HINT_P_ASPECT` check and the min and max aspect ratio comparisons against 320x200. The comment will point to the resize below as the place aspect behaviour is pinned down. The `P_MIN_SIZE` flag and the 150x150 minimum stay asserted. The focus assertions (no `WM_TAKE_FOCUS`, input focus remaining on the client) are unchanged. The helper client now only reports "focus in", which probably matters elsewhere, not here.